When an application prepares the card again with a different format, rate, channel count, buffer size or period count, and does so faster than the periodic work checks the card, the stream connected with the old settings keeps running. The card never appears unprepared in between, so the new audio is sent as if it were the old format, and the listener gets wrong sound. Any change of the application's choice under a running stream should end that stream and connect a new one with the new choice, or refuse it as usual if the new geometry is unusable.

Today `SyncMem::work` handles an active stream by reading `memStatus()`. It handles play and underrun, and it disconnects only when `MEM_STATUS_PREPARED` is clear. `connectSequence` reads format, rate, channels, `bufferBytes` and `periodCount` from the control block once, at connect time, and builds the format word and geometry from them. Nothing remembers what the stream was built from. An application can close, reopen, choose other settings and prepare again between two passes. The prepared bit then looks unchanged, the old stream stays up, and it carries the new bytes under the old format word.

The prepared bit cannot tell "still prepared" from "prepared again", so relying on it is not enough. I will keep the five fields that `connectSequence` reads in a small comparable struct. A defaulted `operator==` keeps the comparison honest as fields are added. `connectSequence` will read the card through one helper and store the result as `connectedChoice` only after both the format and the geometry checks pass. `work` will compare the card against that stored choice on every pass while a stream is active. On a mismatch it logs, skips the underrun branch, and goes down the same disconnect path as an unprepared card: `disconnect()`, `wantedStatus = HOST_STATUS_READY`, `statusUpdate()`. The next pass then connects, or refuses, with the new values. Comparing geometry as well as format matters, because a changed period layout under an unchanged format would also mislead the period copy.

This also changes the existing test where geometry is changed under a running stream. The periodic work now notices the change itself, not only the period copy. To keep checking that the copy refuses it, the test must stop the loop, change the geometry, wait for `refused`, and confirm nothing has stopped. When the loop restarts, the stream should end and the refused reconnect should post `0x80000007` without a crash or failures.

The new test should play a 16-bit stream, stop the loop, and prepare again with a 24-bit format and a different buffer size. This must not wait, because the old status still stands. After the loop restarts, the posted statuses should end with `HOST_STATUS_READY` followed by `0x7`. The sink's wire format must differ from the 16-bit one, and the played pattern must arrive intact.